The protocol benchmark's ideal rate for the paced Air Monitor sweep assumes every byte of every reply must arrive before the next command goes out. On a full-duplex line the monitor can answer once the reading itself is in, so the ideal is too pessimistic. We want an ideal rate and ratio that allow for that overlap. We also want the sweep's CPU cost per command–reply exchange, not just as a share of a core.

Today idealSeconds sums wireSeconds for every log entry after `first` up to `last`, and adds `pause` before each "@RA". Reply bytes are counted in full, so the trailing CR LF of an Air Monitor reading is charged as dead time even though the next command can share the wire with it. I'll add an optional count of reply-tail bytes to idealSeconds, defaulting to 0 so that existing callers are unchanged. For each entry that is not fromMonitor, it subtracts the wire time of min(tail, bytes.size()) bytes, so a short reply is never credited below zero. I'm doing this inside idealSeconds rather than inventing a second sum so both figures share one loop over the same stretch. The bench reports the overlapped ideal only when a tail is given. For the Air Monitor the tail is two bytes.

For the per-exchange CPU figure I'll count fromMonitor entries whose micros fall inclusively between the result's from and to times. I'll skip the report when that count is zero to avoid dividing by zero. A test should pin down that a tail of 0 gives the old figure, that a reply shorter than the tail loses only its own length, and that command entries are never reduced.